A staged update's commit has to survive a run ending partway through. After a kill or power loss, the next start should either put the installed version back whole or finish installing the new one. The fuzz harness for update staging should exercise that path, unpacking arbitrary archive bytes, committing, then recovering, and still leave the scratch folder empty.

Today the harness stages the fuzzed bytes at `stagedPath("sub/update.zip")`, among the staged files. It unpacks them, commits over an installed file while dropping `dropped.txt`, and calls `rollBack()` when the commit succeeds. The staging class is moving to a recorded commit. Archives now wait in a folder of their own, selected by the archive flag on `stagedPath`. `commit` now also installs the new manifest last; it probably takes the version and manifest text, for which I pass "2" and "{}\n". A successful commit is no longer undone by a call right after it. Instead, `recover()` rolls it back or finishes it at the next start. So the harness stages the archive with the archive flag set, commits whenever unpacking succeeds, and then always calls `recover()`.

Calling `recover()` before `clear()` matters. `clear()` now refuses while a commit record stands. A `Stuck` result leaves that record behind, and `recover()` is what tries again. The commit's result is ignored on purpose: every outcome has to reach `recover()`. The header comment also needs to say "committed", not "undone". The fuzzer should pin down that arbitrary archive bytes never crash unpacking, commit or recovery. The folder is then removed as before.